The chart tests, and several other test files, carry needless boilerplate. Each one reads a file through a string-stream detour. The chart file has three small tests that all check how unusual input is drawn: points with missing values, degenerate series, and a chart with no lines. The locale test reads pixels by casting raw surface memory, even though the file already has a helper for reading pixels. I want these tests shorter and more uniform, and I want every assertion to keep checking exactly what it checks now.

Right now `readFile` opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns `str()`. The same three-line pattern appears in other test files under the names `readFile` and `fileText`. Constructing the string directly from an `istreambuf_iterator<char>` over the stream paired with a default end iterator does the same job in one expression. It needs `<iterator>` included. The behaviour should match: the stream stays binary, every byte is copied, and a file that fails to open gives an empty string either way. I will leave `<sstream>` included because other code in these files probably still uses it, and that needs a check rather than an assumption. I will apply the same edit to the sibling files so the helper reads identically everywhere.

Three tests sit next to each other: `PointsWithoutAttributesOrValuesAreLeftOutAndBreakTheLine`, `DegenerateSeriesKeepTheirPointsOnTheAxes` and `AChartWithoutLinesHasAxesButNoColour`. All of them check that odd input still produces a sensible picture, so I will merge them into one test with a name that covers all three cases. The merged test will contain the left-out points, the all-zero errors and the single-point series kept on the axes, and the chart with no lines that stays grey. The empty chart's picture variable was called `picture`, and that name clashes with the first section's `picture`, so I will rename it `empty`. Each part gets a short comment saying what it covers. The trade-off is that a fatal failure now hides the parts after it, for example the `ASSERT_EQ` on `zeros.layout.errorTicks.high`, which comes before the single-series and empty-chart parts. I accept that because the assertions themselves stay unchanged.

In `DrawingLeavesTheContextAndIgnoresTheNumberLocale` the loop takes a row pointer with `reinterpret_cast` from `get_data()` plus `y * get_stride()`. It then masks with `0xFFFFFF` and compares the result against `before.pixel(x - 3, y - 4)`. `Picture` already knows how to read a pixel, so I will wrap the surface as `Picture{surface, {}}`, give it an empty layout, and call `pixel(x, y)`. That depends on `Picture::pixel` doing the same stride arithmetic and the same masking of the top byte. I need to confirm it before relying on it, because otherwise alpha bits would count as differences. Building a `Picture` for every pixel is wasteful, though in a test it probably costs very little. If that turns out to matter, I can hoist it out of the loop.

The axis ticks test sets the global locale to `hr_HR.UTF-8` by hand, computes its labels early so it can restore the previous locale, and only then compares. I am moving it to a scoped Croatian locale helper that it asserts is active. That lets the `tickLabel` concatenation go straight into the `EXPECT_EQ`. The restore still happens when the helper goes out of scope, even if an assertion fails, and a missing locale now stops the test with a clear failure instead of an exception.

Beyond compiling, the tests should pin down the same facts as before. The NaN points are left out and break the line. Zero errors still give the axis a height of one. The chart with the single-point series gets two legend swatches. An empty chart has no swatches, an error plot wider than 100, and no coloured pixel anywhere in 400 by 300. The re-drawn surface matches the offset drawing exactly. The tick labels are `0.0001 123456789 2.5 1e+20 -0.5` under a comma locale.